The loudness figures should come out the same however a measurement is split. Today a range decoded in chunks on several threads may report a different true peak than the same range measured in one piece. On a steady tone, a chunk's meter that starts without the samples before it sees a step at its start, and the ringing from that step reads as a true peak about 0.7 dB too high. True peak, sample peak, integrated loudness and loudness range should not depend on the thread count or the chunk size, and a test should hold them to that.

The loudness tests compare a tone of known level against ffmpeg's EBU R128 meter, and they check that a range measured in joined parts agrees with the whole. Nothing yet says that the thread count leaves the figures alone. The step artifact only shows up once a chunk's meter starts cold in the middle of a signal, so the existing tests probably do not catch it. I want a test that fails on that ringing and keeps failing if it ever comes back.

My plan is a helper that takes a file and a chunk size. It measures the file on one thread with a chunk of 1 << 20 frames as the reference for a single piece. It then measures on one thread with the given chunk size, and the true peak there must match the reference within 1e-3 and the sample peak exactly. After that, for 2, 3 and 4 threads, all four figures must equal the one-thread chunked result exactly. Exact equality is the right bar across thread counts, because the work split should not change the arithmetic. Against the single piece I allow a small tolerance on the true peak only, since the measurement runs in a different order there. The inputs are a 70-second 440 Hz stereo sine at -6 dB encoded at 128 kbps, where the step is loudest, with chunk size 0, which probably means the default. I also use two fixtures: stereo-notag.mp3 with 16-frame chunks and mono22k.mp3 with 8-frame chunks. The small chunks force many chunk boundaries, and the fixtures cover mono and a lower sample rate.

The frame-start helper is also moving out of the engine. The engine's FrameStarts header now views a frame index instead of walking a file, and the walk-a-file helper lives with the test sound-file helpers under the test namespace. This file therefore stops including the engine header and picks up test::WalkAudioFrameStarts with a using-declaration. Whatever in this file still calls it keeps working through the test helpers.

The meter fix itself lives elsewhere. This file only has to pin down the behaviour through Measure and the new test.